The command line can now compare two models, show how sensitive a target reacts to each input, and show where a flow comes from. The main window offers none of this. A user who wants to see what a variant changes, which liefermenge or factor drives a sink, or which sources feed a way still has to leave the program and run `tessomir-cli vergleichen`, `empfindlichkeit` or `herkunft`. The main window should offer all three studies, with result lists beside the drawing. It should also show flow differences in the picture and never keep results from a model that has since been replaced.

The main window has a fixed set of actions and docks: overview, Sankey with its scale action, bottlenecks, loops. It enables them in `AktionenAktualisieren` from the state of the document. `ModellEinsetzen` swaps the model by first detaching editor and drawing field. `Neuzeichnen` only repaints and drops the search indexes. This file also has its own anonymous `Pfad` helper, which turns a `QString` into an encoded `std::string`. Another file has an identical copy. The studies will need that conversion again, so I will move the one definition into `qt/UQtText`, next to `AnsiAusQt`, and delete both local copies. This file then gets `Pfad` through that header, and I still need to check that it is included here.

I will build the new actions, menus and three result docks in one `StudienAnlegen` function. The constructor calls it right after `SankeyAnlegen`, before the platform object. The rules for enabling each action go into `AktionenAktualisieren`, next to the Sankey ones:
- Comparing needs a model, and only while `Modus == Deaktiviert`, so no other interaction mode is running.
- Ending a comparison only makes sense while `Variante` is set.
- Sensitivity needs a calculated document and an `EinzelnesZiel()`. That means a single selected way, branch or sink, because the CLI rejects a source as a target.
- Origin needs a single selection that is a way, source, sink or branch. The `FOListe` predicates give me those tests.

For the picture I will not add another Sankey-like mode. The view object only gets a raw `Vergleich` pointer to a `TVergleichsanzeige`, and when it is set, the view draws differences instead of flows. The main window owns that object in `Vergleichsbild` and owns the variant model in `Variante`. The differences depend on the displayed article. So `Neuzeichnen` checks whether `AnzeigeArtikel` of the current model differs from the remembered `VergleichsArtikel`. If it does, it stores the new article and calls `VergleichAktualisieren`. I hook this into `Neuzeichnen` rather than into each article-changing path, because every such path ends in a redraw. The check only runs while a variant exists and a model is present.

The main edge case is replacing the model. A comparison, a sensitivity list or an origin list all refer to the old model's objects and flows. `ModellEinsetzen` therefore has to tear them down before anything else. The order matters. First I set `AnsichtObjekt->Vergleich` to null so the view does not hold a dangling pointer. Then I reset `Vergleichsbild`, and then `Variante`. Finally I hide whichever of `DKVergleich`, `DKEmpfindlichkeit` and `DKHerkunft` exist. The null check covers the case where the docks have not been created yet. The existing detaching of editor and drawing field follows unchanged. The header needs the new slots, members and forward declarations, and the includes for `UBilanz`, `UErgebnisDock` and `UVergleichsanzeige` come in here.

The CLI side is covered by a command-line test on the recycling example, including the CSV headers and the "Kommunal" difference. For the window, a test should check these points:
- After loading another model, the comparison is gone, the result docks are hidden and ending a comparison is disabled.
- Comparing is disabled while another mode is active.
- Sensitivity is disabled for a selected source or before calculation.
- Switching the displayed article while comparing refreshes the difference list to that article.